Binding a database to a sync collection from the settings dialog also keeps the password in the system keyring, but that keyring access happens inside the background job rather than on the main thread. Keyring access should not run from background jobs, and the window should stay responsive. The dialog should keep the password once binding succeeds and then report "Bound." and close.

Today `bindNow` runs `sync::bindCollection` and `sync::boundCollection` in a `BackgroundJob` worker through `onFile`, and in that same worker it calls `sync::keepPassword`. That function has so far driven a QtKeychain job in a local `QEventLoop` on whatever thread called it. The keyring API is being reworked around this. Reads go through `readKeptPassword`, which calls back on a receiver. The command-line code calls `keepPasswordWaiting` and `keptPasswordWaiting` instead. `SyncService` now reads the password on the main thread after a worker finds the bound collection, and before starting the worker that syncs. So the worker here should only bind and return the bound collection and user as an optional pair. The completion handler, which runs back on the main thread, calls `keepPassword` with the captured password.

The handler now treats a missing pair like a failed status and reports "Not bound". If `why` is fine but no pair comes back, that message has empty text, and I want to look at whether this case can really happen. The keep status no longer decides the message, so the dialog always says "Bound.". I need to check whether the new `keepPassword` reports a missing keyring some other way. A test should pin down three things: a successful bind keeps the password and accepts the dialog, a failed bind keeps nothing, and no keyring call runs on the worker thread.